Loading a settings file reads the whole file into memory first and only then splits it into lines. An overlong line is already dropped today and kept as an empty, counted line, but the whole file, that line included, still sits in memory at once. A settings file that is huge, or holds a single enormous line, can therefore cost as much memory as its size. Reading should hold no more than a line of the allowed length at a time. The results must not change: the byte-order mark, CRLF detection, which lines count as long, and unreadable-file reporting.

Today `load` calls `read_file_bytes`, gets the whole file as one string, checks for `kBom` at the start, and walks it with `find('\n')`. A trailing '\r' is trimmed and sets `p.crlf`. A line whose length without the '\r' exceeds `longest_line` is recorded in `p.long_lines` and stored as an empty line. The length check happens only after everything has been read, so the cap protects the parsed result but not the peak memory. The same whole-file read probably happens elsewhere only to test readability. `read_default_options` should check with `access(R_OK)` and pass `kandlg::longest_settings_line` through to `IniSnapshot`, so that this cap actually reaches the loader.

I want to read the file myself with `open` and `read` into a fixed 64 KiB buffer and build each line as its pieces arrive. `std::getline` on a stream looks tempting, but it assembles the whole line before I could look at its length, and that defeats the purpose. Reading a whole chunk with `read_file_bytes` has the same problem. So I keep a `line` string and stop appending once it would exceed a limit. From then on I only skip until the next '\n', and I free the string's storage with `shrink_to_fit`. The limit is `longest_line + 1`, not `longest_line`, because a '\r' that ends the line is not one of its characters. A line exactly `longest_line` long followed by CRLF must stay a normal line. When the line ends, I drop a trailing '\r' and compare against `longest_line` again. That second check catches a line of `longest_line + 1` real characters that slipped through the first one.

Several things now cross chunk boundaries and need care. CRLF detection has to remember the last byte of the last non-empty piece, because the '\r' can be the final byte of one chunk and the '\n' the first byte of the next. It also has to work for a line being skipped, since the old code set `crlf` for long lines too. The BOM needs the first three bytes, and a short first `read` might return fewer than that. I keep reading until at least three bytes are in or the file ends, and only then decide. A file shorter than three bytes simply has no BOM. A final line without a newline still has to become a line, so I track whether any characters arrived since the last line end. An empty tail after the last '\n' adds nothing, as before.

For errors, `open` failing keeps the old rule: the file counts as unreadable unless `errno` is `ENOENT` or `ENOTDIR`, and `read_error` is set. A `read` that fails with anything but `EINTR` gives back a fresh `Parsed` marked unreadable, not a half-filled one. The descriptor is closed on every path, and it is opened with `O_CLOEXEC`.

Tests should pin down several cases. A line of exactly `longest_line` characters is kept, both with LF and with CRLF endings. A line one character longer is dropped, keeps its place, and is listed in `long_lines`. A line that spans a 64 KiB boundary comes out intact. A '\r' sitting at a chunk's end still sets `crlf` and is stripped. The BOM is recognised. A file without a final newline keeps its last line. Files of zero to two bytes load without trouble. A missing file is not reported as unreadable.